The change scan reports the largest and smallest solution values, but not the node where each occurs. That makes an extreme value in the convergence report hard to trace back to a location. It should also report which node holds the maximum and which holds the minimum.

scanChange walks nodes 1 through np and compares each value(b.aslod(ip)) against vupper and vlower. Both start at 0.0, so vupper is the largest value floored at zero and vlower is the smallest capped at zero. Along the way it already tracks the largest difference against hdnew and its node in nmaxnd, using 0 as a "none" marker. I want the same treatment for the extremes, so I'm adding nupper and nlower. Each is set inside the same strict comparison that updates its value. Because the test is strict, a tie keeps the first node, just as nmaxnd does. When every value stays on one side of zero, or every value is zero, the matching node stays 0, meaning zero itself is the extreme.

I'm keeping the node in the same Scan struct and not running a second pass, so there is one loop and the logic mirrors the amaxdf handling. Whatever prints or logs the scan probably needs updating to show the new nodes; I still need to check callers. Tests should cover these cases: all-positive values, where nlower is 0; a tie, where the first node wins; and a mixed case, where the correct indices are reported.